The statistics figures test is longer than it needs to be and partly repeats other tests. It has a helper, two separate table-driven tests (one for the logging interval, one for the channel constants and heading), and a caption test that the statistics dialog's own test should already cover. I want it to be one compact table covering only what comes from the district record: the logging interval, the head and meter texts, and the pressure or flow heading. Every case that is checked today should still be checked. The suite should stay lean, with each behaviour pinned in one place.

Today tst_StatisticsFigures has a private helper, figures(), that builds a file image from a header, a district record and an empty simple record, processes it, and calls StatisticsFigures::compute with a British NamedFormats. Three slots use it. loggingInterval varies only intervalCode and checks loggingInt and loggingIntUnits. channelConstants varies modeBits, head, factor and unit text, checks the six head and meter strings, and compares heading against a string id carried in each row. captionNamesTheDistrictWithoutItsPadding passes a district of "12345" plus trailing spaces and checks the caption. Every test builds a whole district only to look at one corner of it.

The district record drives all of these fields at once, so I can fold the two tables into one. Each row sets an interval code and a channel setup together and checks all eight strings in one comparison: interval and units, head label, head and units, meter label, meter and units. Each old interval case rides along with one channel case. Code 5 goes with unscaled flow and shows "1 minutes". Code 4 goes with 4-20 mA and shows "30 seconds". Code 9 goes with 0-1 V and a 14.5 factor, giving a range of "145" PSI and "15 minutes". Code 0 goes with 0-2 V and shows "0 seconds". The unknown-output row reuses code 5, so nothing from either old table is lost. With only one caller left, the helper goes away and its body moves inline. A small lambda keeps the rows short.

The heading column can go as well. The old rows gave 30100 for flow and 30105 for pressure, and pressure rows are exactly those with modeBits set (0x80). So I derive the expected id from modeBits and drop the column. This is tied to the values actually used, 0x00 and 0x80. If a future row sets some other bit, the check would need rethinking, because it assumes any nonzero modeBits means pressure.

The caption test is the one I am dropping outright. The caption, the extremes and the table window belong to the dialog, so I will say that in the class comment. Before relying on that, I still need to check that the dialog's test really pins the trimming of the district's padding in the caption. If it does not, that check should move there instead of disappearing. The same kind of split shows up in the other test files: the raw-image test leaves image writing to the Save District and statistics dialog tests. The aim is one owner per behaviour.

Some edge cases need to stay in the table. The unknown interval code must still fall back to 0 seconds. The unknown transducer output must still show blank-space texts " " for the output and its units rather than empty strings. The PSI row must show the range multiplied by the factor, while the flow row keeps the meter's constants unscaled even with a 3.6 factor. Meter is fixed at "002.5" and should read "2.5", which shows leading zeros are dropped. The district name is now always "00001", which is fine since no remaining check reads it.

The test should pin, for each row, the complete list of eight strings in order plus the heading. That way a change in any district-derived text shows up as one clear list difference, and a wrong heading is caught for both flow and pressure.